The address history cannot keep folder-share records alongside its records. Shares cannot be added, read back or replaced as a list, and nothing ties a share to the AIO server entry it belongs to. When a record is saved, each server entry should point to the matching share, and earlier references must not silently start naming a different share.

The history class so far offers change-mark handling such as ClearChangedMarks and lets CAdrHistoryRecord in as a friend, but it has nothing for CAdrShareData. I plan to put the share logic in its own source file, AdrHistoryShares.cpp, and declare it here. It covers appending one record, copying the list out and replacing it, all as deep copies. A null element is kept as null and is not dropped, so list positions stay stable. A null output target or null input list returns 0. For matching, the static IsShareOfServer needs the record bound to the server's ID and an exact match of share name, path, login name and password. A loose match could bind the wrong share.

LinkSharesToServers is the awkward part. It renumbers the list 1, 2, … and skips nulls. Each server entry in data gets the first record that matches, or 0 and no record. Table values for server IDs that data does not hold, and the extra list, must be remapped to the new numbers so they still name the same records. It returns 0 when no record is open or data is null. Tests should pin down the null handling, numbering past null elements, first-match wins, the 0 result for an unmatched entry, and that stale references survive renumbering.